Brace placement in our C++ sources is inconsistent. Some out-of-line function definitions and constructors, such as `LoopbackHttpServer::baseUrl`, put the opening brace on its own line. Others, in the Ed25519 and P-256 key code, the code-signing walker and the device keyring classes, put it at the end of the signature, and one signature in the loopback test server runs past the line limit. The whole project should follow one layout, so that reading the code is uniform, formatting checks stop flagging these files, and later diffs carry no whitespace churn. Behaviour must not change.

The Ed25519 file today writes every free and member function definition with the opening brace on the signature line: `bytes`, `generate`, `fromRaw`, `fromPem`, `rawRepresentation`, `pem`, `publicKey`, `sign` and `ed25519Verify`. The two constructors, `Ed25519Error` and the private `Ed25519PrivateKey` constructor that takes a `State`, end their initializer lists with an empty `{}` on the same line. Elsewhere, definitions such as `LoopbackHttpServer::baseUrl` already put the brace on its own line. So the codebase mixes two conventions. A formatter configured for the second one probably flags these files.

The fix is purely a layout change. For function definitions outside a class, the opening brace moves to its own line. For constructors with an initializer list and an empty body, the `{}` moves to its own line after the list. The same rule applies across the other files in this pass: the P-256 key code, the code-signing helpers such as `openAt`, `entryNames`, `sha256Of`, `walk`, `readManifest` and `readSealFile`, `DeviceKeyUnavailableError`, and `InMemoryDeviceKeyring`. In `LoopbackHttpServer::setReply`, the signature is too long for one line, so it wraps before `ScriptedReply reply`, aligned under the first parameter.

I could instead switch the older files to the attached-brace style. But the files that already use the detached brace look like the intended convention, and changing a few files to match it is smaller than rewriting the rest. I also keep the scope narrow. Control statements (`if (...) {`), namespaces, struct definitions and lambdas keep their brace on the same line. The one-line inline member functions inside local structs keep their compact form, for example `DirCloser::operator()` and the `Free` functor inside `sha256Of`, and so does the lambda deleter in `adopt`. Only out-of-line definitions change. This matches how the Qt-style brace rule usually separates functions from blocks.

Multi-line signatures need a little care. `ed25519Verify` and the `walk` template already wrap their parameters. Their brace goes on a fresh line after the closing parenthesis rather than trailing the last parameter line. Defaulted special members such as the move constructor, move assignment and destructor are written `= default;` and have no body, so they stay as they are. Comments directly above functions, such as the notes on `textName` and `readSealFile`, stay attached to their definitions.

Nothing semantic should move. No tokens change, only whitespace and line breaks, so the compiled output should be identical. I still need to check any other sources in the project that follow the attached-brace style. If a formatter configuration exists, it should be run over the tree so that this is a complete sweep and not a partial one. I also need to confirm the column limit that the `setReply` wrap implies.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing crypto, code-signing and keyring tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is the real guard against the two styles drifting apart again.